The debug window can open larger than the screen on small or low-resolution displays. Its bottom or right edge, and the controls there, end up out of reach. The window should always open fully inside the screen's usable area. When space is tight, the log text area should be the part that shrinks, while the rest of the controls stay visible and usable.

Right now the frmDEBUG constructor resizes the window to its sizeHint expanded to at least 640×480, and nothing caps that size. The layout holds the menu bar, the controls and the DEBUGText log, which has a minimum height of 120. On a short screen the hint alone can exceed the available area, so the window opens partly off-screen. I'll keep the 640×480 floor but then bound the size by the available geometry of the widget's screen(). Using availableGeometry rather than the full geometry keeps taskbars and docks out of the way. screen() can return null, for example before the widget is tied to a screen, so I only apply the bound when one exists.

Capping resize is not enough if the layout's minimum is still taller than the screen, because the layout would push back. So I'll also lower DEBUGText's minimum height to 60, letting the log take the squeeze first. Other forms are probably getting similar treatment. frmConfigGerais, for instance, re-wraps its levante grid into columns of 5. A useful test is to put the window on a small virtual screen and check that its size does not exceed the screen's availableGeometry, while on a large screen it stays at least 640×480.